The dialog-commands header still uses the old naming. Its four entry points are capitalised: OpenManualEntry, OpenPhoneRecordEntry, OpenIntervalFilter and OnChooseSounds. They take the old CVersenkwerkDoc document type and include their neighbours by bare file names, with no directory. The rest of the code base is moving to lower-camel function names, descriptive class names and includes that carry a subdirectory. This header should follow the same convention so callers and readers see one consistent style. Behaviour must not change: the same hooks run, the modified flag is set at the same points, and Cancel still leaves settings untouched.

The header declares the commands the main view uses to open the entry dialogs. OpenManualEntry returns early while measuring or without a training type. Otherwise it proposes "1" with a 20-second span, and however the dialog closes it sets the modified flag, fills the interval list and refreshes the diagrams. OpenPhoneRecordEntry ticks the "show only last" box, fills the list, hands the dialog the next measurement number, and afterwards refills the list and marks the document modified. OpenIntervalFilter and OnChooseSounds change the document only on OK. All of this is sound. What is wrong is the naming: MFC-style capitalised functions, the CVersenkwerkDoc type, and flat includes of choose_sound_dialog.h, document.h and interval_row_hook.h.

The document class is now TrainingDocument in records/training_document.h, with setModified and maxMeasurementNumber. The sound dialog header now lives at dialogs/sound_choice_dialog.h. I'll point the includes at the new paths and lower the first letter of the four functions. I'll also update the comments in EntryViewHooks and the function descriptions so they name fillIntervalList, refreshDiagrams and maxMeasurementNumber rather than the old spellings. I considered keeping the old names as inline aliases for a transition period. Every caller moves in the same sweep, though, and aliases would only keep the mixed style alive.

The implementation file changes with this. Its local Run helper becomes run, the dialogs are renamed to ManualEntryDialog, PhoneRecordDialog, IntervalFilterDialog and SoundChoiceDialog, and members such as m_strNumber become m_number. The main form will call the new names through dialog_commands.h. Any other caller still using the old spellings needs a look before this builds. The PlaySoundFileFn type used by onChooseSounds must still come from the sound dialog header at its new location. AddIntervalRowFn must still come from dialogs/interval_row_hook.h.

Tests should pin the order of effects, so the rename cannot quietly reorder them. The manual entry does nothing while g_bMeasuringMode is set or the training type is null. The phone record dialog receives maxMeasurementNumber() + 1. The filter and sound choices leave the document unmodified on Cancel and take the new values on OK.